A Word report node's report selection, meaning which nodes and scans it covers, is kept apart from the node's regular report selection. So a pasted report generator does not carry its selection, and a project save or load can lose or mismatch it. The selection should be the node's own. It should survive copying, saving and loading, and it should stay correct when stored scan IDs get renumbered on load.

Right now the per-node file fields interface holds a QProjectReportSection for a Word report node, through GetReportSection and SetReportSection. That section bundles the groups (a key plus member IDs) with the report text. The base mediator probably already has its own report selection in GetReportBuffers and SetReportBuffers, as _ReportGeneratorDataBuffer entries. That makes two copies of the same thing, and only the base one is likely to follow a paste through CopyScanDataFrom. I'll narrow the interface to the text alone, as GetReportText and SetReportText over a std::string, and let the project-file model read and write the groups through the mediator's buffers.

Some other code has to change with it. The test mediator keeps only a string. The describe helper prints the buffers from the mediator. On load, the model records scans whose stored ID is already listed and renumbers them. When the load finishes, it rewrites each report's scan IDs to match. A stored ID that repeats can only map its first occurrence. Tests should check that a pasted report keeps its selection in memory and after a save and reload. They should also check that an empty group survives.